When content arrives over a pipe, stream encoding always passes it through a scratch file in the temporary folder. This fails where there is no temporary room, and it writes the content an extra time. When the output is a regular file that can be rewritten in place, encoding should work without a temporary folder. A file opened for appending should still come out correct. Pipe reads should also block less often.

Today, if Tell on the input fails (a pipe), encoding falls back to EncodeThroughScratch. It never checks whether the output can take the header last. My plan is this: when the output reports a position through Tell, write a zeroed header-sized room, pump the content through, then WriteAt the real header at the output's starting offset and Seek to the end. The catch is appending. On Linux, pwrite to an O_APPEND descriptor still appends, and Tell gives no hint of that. So the platform layer needs a new query. In this file I read F_GETFL and report O_APPEND as not writing where told. The Windows counterpart checks granted access for FILE_WRITE_DATA. The fault-injecting wrapper forwards the call. An fcntl failure goes through Failed(), which returns false, so the caller conservatively falls back to scratch.

Separately, StandardInput enlarges a stdin pipe to 1 << 20 bytes with F_SETPIPE_SZ, only when F_GETPIPE_SZ reports something smaller. A larger pipe stays as it is. Errors are ignored, since stdin may not be a pipe at all. Tests should cover output at offset 0 and at 1000 with no temporary folder, and output in append mode going through scratch. In every case the encoded bytes must follow the prior content and decode back to the content.